The screenshot of the main window during the backup is wrong. It is taken after five update steps are already marked done, but the backup runs before step 1. The backup screenshot should show no completed steps, with only the backup progress in the status, so the documentation matches what users actually see.

Right now the screenshot program sets up the running state: all buttons are disabled, the progress maximum is 8 and the indicator is running. It then marks steps 1 through 5 done and saves main_running.png. Only after that does it call showBackupProgress with the REC_CHECKDTL message and save main_backup.png. So the backup image shows five ticked steps and progress at 5. That state cannot happen, because the backup happens before step 1 starts.

The fix is to reorder the code. I capture main_backup.png right after the indicator starts and before any markStepDone or setProgress call, then clear the backup text with an empty QString. After that comes the step loop and main_running.png. Nothing else needs to change. The buttons-off state and the progress maximum carry over into the running shot, and steps 6 to 8 still follow. When I check the output, main_backup.png should show no steps done, and main_running.png should have no leftover backup text.